Almost every window test in the user-list suite starts the same way: write the usual profile for the test database, click ①接続, and usually then ②ユーザー一覧. Copied into each test, this hides what the test is actually about, and the tests drift apart whenever the start changes. I want that start written once and shared, stopping after the connect or after the list as each test needs. Separately, the driver name is no longer stored among the connection's parameters, so the list's connection should carry only Database, User_Name and Password. The tests must expect exactly that.

Today each test in this file builds its starting state by hand. It calls window.writeProfileFor(database.address()), then window.connect(), and in most cases window.list(). Some tests stop after the connect because they check things before the list is read: the navigator flags "00000", the empty path box falling back to database.gdb, the long list filling while it is read. The others go straight on to the list. The same two or three lines appear in every test, and the same lines are repeated in the connect and logout suites.

I will give the fixture one call that does this start: write the usual profile, connect, and list unless told to stop earlier. The stopping point is an enum with Connected and Listed, and Listed is the default, because most callers want the list. I prefer a named enum to a bool parameter. At the call site, open(database, Upto::Connected) says what it means, and open(database, false) would not. Splitting it into two methods would also work, but then the "stop after connect" case would just be the old pair of calls under a new name. The helper takes the TestDatabase itself rather than its address, since every caller passes database.address() anyway. The header can forward-declare TestDatabase instead of including it.

Not every test should use the helper. gridShowsTheFixedColumns checks header widths before any profile exists and only then connects and lists, so the helper goes after those checks, where the old calls were. That keeps the "a reset keeps the widths" assertion meaningful. Tests that write a deliberately bad profile, like the failed-reconnect cases, still call writeProfileFor and connect directly for the second, failing step. The helper covers only the usual good start. Message boxes shown during the start stay in boxes(), as before. Tests that clear them afterwards keep doing so, and emptyPathBoxTriesTheDefaultDatabase still clears them after connecting and before listing.

The second change concerns the parameter expectations. The list's SimpleDataSet1 connection used to report "drivername=Firebird" as its first entry. The driver name now probably lives in the connection settings as its own field and is checked when the connection opens, not carried in the params list. So listsTheProfilesDatabaseOverItsOwnConnection should expect exactly Database, User_Name and Password. emptyPathBoxTriesTheDefaultDatabase should expect only User_Name and Password, with no Database entry because the path box was empty. The rest of these tests stays the same: the list has its own connection, separate from SQLConnection1, and closing the profile connection leaves the list's connection alone.

That moved check needs its own test, and it belongs with the connect tests rather than here. A connection opened with driver name "Firebird" or "FIREBIRD" should open. "Interbase" or an empty name should fail with the message "Unknown driver: " followed by the name. I still need to look at how listSettings fills driverName and how SqlConnection compares the name. The expected letter-case tolerance should match what the code really does, not what I assume.

After this change, the tests still assert the same states they did before: the grid rows, the current row, the navigator flags, and the connection's attachment. Apart from the parameter lists, only the way the start is reached is new, so nothing should be lost. I'll check that the default of open() really means "listed", so that the tests which previously called list() still list. Every test that stopped after connect must now pass Connected explicitly, or it would list too early.